Each NSS-using source file declares its own little owner wrappers: deleter structs and unique_ptr aliases for public and private keys, arenas, SECItems, certificate lists, plus a hand-written destructor for the held certificate. The same wrappers for SECItem are written twice, in different files, and the patterns drift. We want one shared place that owns every NSS resource we allocate, used uniformly by the signer, the certificate and the store, so that releases are consistent and easy to review.

In the XML signer, acquireSigningKey finds the private key with PK11_FindKeyByAnyCert and extracts the public key with CERT_ExtractPublicKey. It holds them in local PrivateKey and PublicKey aliases built from file-private deleter structs that call SECKEY_DestroyPrivateKey and SECKEY_DestroyPublicKey. The certificate file and the store file each have their own ItemDeleter and ItemPtr, and the certificate file also has an ArenaPtr, a stack OwnedItem and a raw CERTCertificateStr pointer freed in ~NssCertificate. None of this is wrong on its own, but it is duplicated and each copy has to be checked separately.

I am putting all of these owners into a shared header, nssowners. It has PrivateKey, PublicKey, Item, ItemData (the on-stack SECItem whose data NSS allocates), Arena, CertificateList and Certificate. In this file I drop the local deleters, include the header, and spell the two keys as nssowners::PrivateKey and nssowners::PublicKey. Their behaviour stays the same: the null checks still call fail with PORT_GetError, and the keys are still released on every exit. I am not adding wrapper functions around the NSS calls. Keeping to plain unique_ptr aliases, plus the one stack ItemData, means the call sites still read as NSS and need only the type name changed.

I also need to change NssCertificate. It now holds an nssowners::Certificate, so its destructor becomes defaulted, and its header now uses CERTCertificate from the shared header instead of forward-declaring CERTCertificateStr. Tests should check that key acquisition still rejects non-RSA keys and a null certificate, and that certificate lookup, display name, email name and extension reads behave as before.